When another program saves a keyed table in place and our table re-reads its files, record ids can be handed to different records. Today Refresh and bookmarks follow the old id. Refresh can then leave the cursor on a different record. A bookmark can jump to the wrong record, or report a deleted record as still valid. Refresh and bookmarks should find the same logical record again by its primary key, wherever it now sits.

Right now `refresh` takes `d->current()`, calls `reread`, and then `placeOn(id, d->row)` with the same id. Bookmarks store a bare `RecordId`. `gotoBookmark` and `bookmarkValid` only check `posOf` and `rowOf` on that id. After another program's in-place save, a re-read can give that id to another record, so we quietly land on the wrong row. `findEdited` already solves the same problem for an edit in progress: it matches by key, trying the old id first and then scanning `recordIds()`. I want to pull that into a general `findRecord(hint, matches)` plus `keyOf` and `hasKey`, and have `findEdited` use them. A `findAgain(id, key)` then serves refresh and bookmarks, and falls back to `posOf(id)` when the key is empty, which is the case for a table without a key.

The hard part is refresh. Once the other program has saved, the current record's key can't be read until after the re-read, and by then the id may already mean something else. So the key has to be captured earlier, when the current record changes, and only for writable keyed files. Refresh trusts that key only if it was taken for the same id as now. If reading the key throws, I keep the old one when it belongs to the same id. Bookmarks save the key at creation and update their id when found again. `gotoBookmark` should catch up on pending re-reads first. Tests should show refresh and a bookmark following a record whose id moved, and a deleted record's bookmark becoming invalid. The memory estimate in `memoryBytes` needs the bigger bookmark entry.